The sale editor reports "Saved" and the "not saved" reasons in the main window's QStatusBar. Long jobs and prints report in the main window's status panel instead. The editor's save messages should go to that same panel so all status text appears in one place.

Right now showStatus casts window() to a QMainWindow and calls statusBar()->showMessage with a 10000 ms timeout. If the editor is not inside a QMainWindow, nothing is shown at all. The message also goes to a different place than the one the long jobs and prints use, which is the status panel reached through the prompter. The simplest fix is to send the text through m_ctx.prompter().setStatusText on panel 2, the panel those reports use. That also lets me drop the QMainWindow and QStatusBar includes. The "not saved" text still has to stay above the description until a later save stores the sale, but that is handled elsewhere. I keep only the remark about it in the comment.

The tests that read s.main.statusBar()->currentMessage() have to change. They should read the latest Status record that the scripted prompter holds for panel 2. Both cases need pinning: Ctrl+S that stores the sale says "Saved", and a conflicting save says "Sale N not saved: changed by another copy" while the editor stays open.